When a stop signal arrives during a run and the practice's database server has stopped answering, the program can hang forever while closing the database after the window goes away. A stopped run should still end within a few seconds, with the interruption exit code.

Today runMainWindow leaves QApplication::exec() once a stop is requested. It then destroys the window and calls dm.reset(), which closes the databases. If the server behind the practice is frozen, that close can block with no end, so the process never exits. The watchdog probably cuts a frozen server's link, but an engine stuck in a detach may never return. I don't want to rewrite every close path to be abortable. Instead, right after exec() returns and interruzioneRichiesta() is true, I arm a FineGarantita. It is declared outside the window's scope, so it stays alive through dm.reset(). If teardown is still running after kAttesaFineDopoInterruzione (5 seconds), it ends the process with kCodiceInterruzione (3). An ordinary exit without a stop arms nothing, so that path behaves as before.

For the test, I move the relay-thawing helper into the shared support code as DisgeloDiSicurezza. It now reports whether it had to thaw the relay. The new test freezes the relay after Genera and raises SIGTERM. It expects exit code 3, and it expects the helper never had to thaw the relay, which would mean the program waited for the server.